The fuzz test decides how many shards to run from the TAVUNE_FUZZ_MESSAGES environment variable when the program starts. ctest, though, lists the tests only once after each build, so changing the variable later has no effect on which shards ctest runs unless it was also set for that first listing. That trap is confusing. The shard count should be fixed by the build, so the test list is known before the program runs. The per-shard report also carries many counters that nobody reads, and those should be trimmed to the few that matter.

Right now FuzzShardCount() reads TAVUNE_FUZZ_MESSAGES at run time, falls back to FUZZ_DEFAULT_MESSAGES (120000), and rounds to whole shards of FUZZ_SHARD_MESSAGES. The parameterized test instantiates its shards from that count, and ctest discovers tests by running the binary once after the build. So the test list gets fixed by whatever environment that discovery run happened to see, and later settings are silently ignored. The clean fix is to let the build supply the count. I'll make FuzzShardCount() a constexpr that returns a TAVUNE_FUZZ_SHARDS macro defined by tests/CMakeLists.txt. I'll add an #error if the macro is missing and a static_assert that it is at least 1. FUZZ_DEFAULT_MESSAGES goes away. The base seed can stay an environment setting, because it only changes what a shard does, not which tests exist.

I considered keeping the environment variable and re-running discovery, but that still depends on ctest's caching and leaves the same trap in place. A compile-time value cannot disagree with the list. The CMake side needs a cache variable with a sensible default that it passes as a compile definition. The header comment in the test file must stop describing the old variable.

While I'm here, FuzzReport loses the counters that only fed the long printf line. That covers posted and driver message counts, per-target counts, invariant checks, closed-by counts, nesting depth, recreated windows, cancelled menus, pauses and seconds. The printf shrinks to messages, boxes opened, shown, hands-off checks and leftover GDI objects. The driver must stop writing those fields, so its bookkeeping, such as the pauses counter and the chrono timing, can go too. A build with TAVUNE_FUZZ_SHARDS unset should fail to compile. The test list should hold exactly that many shards.